In PaintBeneath, the background fill asks for the parent's peer twice in a single expression: once to null-check it and once to read its brush. The line is long and hard to read. Tidy it so the parent peer is looked up once, with painting behaving exactly as it does now.

PaintBeneath fills the control's rectangle (0, 0, look_.width, look_.height) using BackgroundBrush(parent_, ...). The second argument is the parent peer's brush_ when FromHandle(parent_) finds a peer, and nullptr when it does not. Right now FromHandle(parent_) is evaluated twice in the same ternary whenever it finds a peer. That duplicates the lookup and makes the expression awkward to read. I'll store the result in a local named container and use it for both the null check and the brush_ read. Both calls take the same handle in the same expression, so they should give the same answer, and behaviour should not change. Still, I should check whether FromHandle has side effects or a meaningful cost.

The edge case is a parent that has no Win32ControlPeer behind it. It still has to pass nullptr to BackgroundBrush, and the local keeps that path intact. I'm not moving the lookup any further up, because the loop over GraphicPeers() compares parent_ directly and doesn't need the peer. No other call sites need to change. An existing painting test, or a new one covering both a peer-backed parent and a plain-HWND parent, should show the same fill as before.